The fluid plugin should export two more C entry points, `KestrineFluid_WetDims` and `KestrineFluid_WetCopy`, alongside DllMain, LibInitialize and LibShutdown. Outside code needs to be able to look up these wet-map accessors by name and get the wet-map size and contents. The plugin's entry-point test should fail if either export is missing.

Today the test `AnswersEveryEntryPointTheHostLooksUp` in `FluidPluginTest` checks three things. It checks that `classDesc` returns null for -1, for `count` and for 4. It checks that `GetProcAddress` on the loaded module finds DllMain, LibInitialize and LibShutdown. It also reads one data symbol through `dlopen` with RTLD_NOLOAD. Nothing checks for wet-map exports. I am adding `KestrineFluid_WetDims` and `KestrineFluid_WetCopy` as extern "C" exports from the plugin source. They probably need C linkage and default visibility, so that a lookup by exact name finds them.

In the test I add both names to the existing loop over entry-point names. That way each one goes through the same `GetProcAddress` path as the host's own lookups, and a missing name shows up through the `<< name` message. The test only pins down that the symbols exist. It does not check their signatures or what they return. Tests of the wet data itself belong with the implementation and still need to be written.